Three account windows (adding a user, the users list, and the single-user editor) each hash a typed password off the UI thread with the same hand-written steps. Each shares a result slot, calls the hasher, and then branches on one optional error. I want this done one common way, with separate success and failure outcomes, so each window only says what it does with the hash or the error.

Right now `frmAddUser::AddUpdateUser` makes a `std::shared_ptr<QString>` and passes `ui::workAside` a job that writes `core::hashPassword(password)` into it. The completion callback then reads it. That callback sets `f.passwordHash` before it even checks `failed`, then either saves or settles `UserManager::saveAccountFailed()` and calls `EnableControls()` and `updateOK()`. `frmUsers` and `frmUser` repeat the same shared slot and branching with their own failure handling. Each window needs the hashing and work-aside headers, and none of them has any real need for that plumbing.

I'll move this into one windowhost helper that takes the window and the typed password. It hands a finished `QString` to a success callback or a `MirlError` to a failure callback. In this file the success path sets the hash and saves, and the failure path keeps the same settle, re-enable and `updateOK` steps. It ignores the error text, as it does today. The hashing and work-aside includes go. I'll include `<optional>` directly, since `passwordToHash` still returns one. The other two windows change in the same way.

Tests should check that a good hash reaches `save`, and that a failure settles the right outcome without saving. What happens when the window closes mid-hash still needs a look in the helper.